The non-finite water check stops a run when a gridded store or flux holds a NaN, an infinity or a value at or above 1.47e20 in magnitude. It does not cover the routing's per-subbasin flows, which rank 0 alone holds. A bad routed flow passes through unnoticed and spreads into river exchanges and output files. The run should stop on every process with the same fatal message and exit code as the grid check. The message should name the flow, the offending value and the subbasin code, so the user can find the source.

Today `StopIfWaterNotFinite` handles gridded water. It takes a per-rank sum over the own cells. When the sum is unusable, it finds the first bad cell and broadcasts its value from the owner rank. It then builds a message with the module name and the date, naming the grid, value, row, column, optional level and MPI rank. Rank 0 logs it through `ThrowFatal` with `NonFiniteWaterExitCode`, and every other rank throws that code. The routing module has no grid here. Its flows are an array indexed 1..n that only rank 0 fills during `RouteStep`. So there is nothing the existing function can take, and a NaN in a routed flow is never caught.

I want a sibling for data held by rank 0 alone. It should keep the same wording and the same way of stopping all processes. I will not copy the message code. I will pull out the date prefix, the NaN formatting (print "nan" whatever its sign) and the tail that appends the limit sentence and throws, as small helpers in the anonymous namespace. The grid check then uses them too, and its text stays unchanged. Sharing the helpers keeps the two messages from drifting apart.

I could reuse the grid path by wrapping the flows as a fake one-row grid. That would produce "row 1, col k" and an MPI rank, which means nothing for subbasins. Instead, the new function works on rank 0 only. It sums indices 1 and up, skipping slot 0 because the layout is 1-based. Only when the sum is unusable does it search for the first unusable element. It packs the result into two doubles, the index (0 for fine) and the value, and broadcasts them from rank 0. That single broadcast is the collective step, so every rank must call it even when it has no flows. On other ranks the span is empty and ignored. The caller in the routing module has to call it after `RouteStep` on all ranks, not inside the rank-0 branch. Otherwise the broadcast deadlocks.

There are edge cases. The sum can overflow to infinity while every element is finite but large. I mark that with -1, and the message then says the sum is out of range but no single subbasin is. An index with no code entry falls back to the index number. The routing caller fills codes from `ZoneTable` when one exists and clamps the length to `ZoneCount`. Sending the index as a double is exact for any realistic subbasin count. Using 0 as "fine" works because index 0 is never searched.

The header needs `<string_view>` and a declaration that states the collective contract and the message form. The snow module also starts calling the grid check each step. That only uses the existing function, but it depends on the helpers leaving the grid message intact.

A test should feed rank 0 a flow array with a NaN at one index. It should expect exit code `NonFiniteWaterExitCode` on every rank, and a rank-0 log of "<name> holds nan at subbasin <code>". It should also cover an infinity of either sign, and two huge finite values whose sum overflows, which give the "no single subbasin" wording. Finite flows should return quietly on all ranks. The grid check's existing message should stay byte-for-byte the same.